The song catalogue header mixes two things. It holds the catalogue's values and pure functions and the folder scan, and it also declares the LibraryCache port that the SQLite adapter implements. Code that only needs the catalogue's values has to take in the cache interface too. The cache port should live in its own header, and the catalogue header should point readers to it.

The catalogue header starts with summaries, ordering and search, then the `discoverSongFolders` scan, and ends with the `LibraryCache` abstract class. That class has `load()`, which never throws and returns empty when the cache is missing, old, damaged or unusable. It has `store(changed, removed)`, which throws `std::runtime_error` when it cannot write. It also has a virtual `unusable()` that returns an empty string by default. The port sits apart from the value types; only the product's SQLite adapter, the in-memory fake and the background scanner use it. I'm moving it unchanged, comments and semantics included, into its own `library_cache_port.h`. I'll delete it here and update the file's opening comment to say where the cache now lives. I'm keeping it in `cantorix::songs` so no user has to change its qualified name.

Every file that uses `LibraryCache` now needs the new include. The in-memory cache fake and the scanner header get it next to `song_catalog.h`. The SQLite adapter and any tests that name the class probably need it as well, and I still have to check them. The new port header must include `song_catalog.h` itself for `SongSummary`. Nothing changes at runtime, so the test is simply that the build compiles and the existing cache and scanner tests still pass.